Several report windows, including the yearly report, restore and save their size, maximised state, list font and column widths through a helper of their own. The IBS window does the same job with inline code. The result is that the same settings are read and written in slightly different ways from one window to the next. The yearly report should keep the persistence it has now: window size and maximised state, the CheckState tick, the list font size, and four column widths per list. It should get this from the same shared window routines the other report windows use, so that all of them behave alike.

Right now YearForm::Form_Load calls ReportWindow::restoreSize for its size and ReportWindow::wholeSetting for CheckState. Then, for each of the two lists, it calls ReportWindow::applyListFont and loops n from 1 to 4, reading L{i}W{n}; a width is applied only when it is zero or more. Form_Unload calls ReportWindow::saveSize and writes each of the four column widths back under the same keys, then writes CheckState. BudgetShowForm and IEForm use the same ReportWindow helpers, and IBSForm inlines its own version. The shared window routines already provide LoadWindowPlacement and SaveWindowPlacement, so the separate ReportWindow layer just doubles them.

For YearForm I set the design size first with Runtime::twipsToPixels, then call LoadWindowPlacement, which falls back to the current size when nothing is stored. CheckState is read through a StoredWholeNumber routine that I'm adding to the shared routines. The font comes from ApplyListFontSize, and the widths go through LoadColumnWidths and SaveColumnWidths with the prefix "L%1W" and a count of 4. The key names have to come out as L0W1 to L1W4, exactly as before, or saved layouts will be lost. The old YearForm loader accepted a stored width of 0. IBS passes an explicit minimum of 0 to keep zero-width columns out, while YearForm doesn't pass one. I still need to check the default minimum in LoadColumnWidths to confirm that YearForm keeps accepting zero. I'm also making LoadWindowPlacement clamp both dimensions to at least 100 pixels, so a corrupt stored size can't produce an unusable window. IEForm keeps its own unload on purpose, because it stores its size alone, with no WinState.

The include of reports/reportwindow.h goes away and platform/runtime.h comes in. ReportWindow itself can probably be deleted once no caller is left. Tests should check that YearForm round-trips its size and maximised state, that the L{i}W{n} keys round-trip, that CheckState reads and writes "1" and "0", and that a tiny or non-numeric stored Width falls back or gets clamped.